Today a judged step is known only by its row number, and everything about it lives in the on-screen result table. Anyone listening for judged steps, such as the command-line runner that prints and records rows, has to go back and read grid cells to learn what happened. Measurement parsing also takes the function under test from the grid. The step being run should be held as real data: its settings, readings and verdict. Listeners should receive that data directly. The table should still show exactly the same thing, so the window and the command-line output keep agreeing.

Right now the grid is the single source of truth. FillResultRow writes each setting straight into TestResultGrid with SetCell, and WriteReading puts the parsed reading into a cell at ResultRow. TellStepJudged reads the judgement cell back so it can push a verdict and call stepJudged with just the row. ResultRowPassed also parses the judgement cell. The runner's ResultLine and ResultJson then read the loop, step, function, readings and verdict back out of the grid by row. This is backwards: the run has the facts first, turns them into text in a widget, and then parses that text again.

My plan is to build the step's result as a value on the run, run.Current, with row, loop, step, a settings array indexed by result column, three readings and a judgement. FillResultRow fills it, and ShowResultRow copies it into the grid. The grid becomes a view of the value and stops being its store. WriteReading writes the text, unit and number into the reading and also updates its cell. TellStepJudged marks the result judged, takes the verdict from it, and passes the whole result to stepJudged. I'm keeping the grid write rather than dropping it, because the form still displays the table, and I'd rather reuse one copy routine than have two code paths drift apart. ResultRowPassed now also checks that Current.row equals ResultRow, so a stale result can't answer for a different row.

Parsing still looks up the function under test, but it now reads it from run.Current. So the ReceiveLinesTest fixture can no longer just set the function cell. It needs a helper that resets Current and sets its row, loop, step and function settings to row 1. The function-and-band cases, the mismatched-function check under DCW and the no-number check under ACW use that helper. An over-range reading has no numeric value, so its value stays empty while the text still shows what arrived.

The listener test in RunTest should take the new StepResult argument and build its event string from result.row and result.judgement. It should also assert that the judgement matches the table's judgement cell for that row. That pins down that the value and the displayed table agree. In the runner, the stepJudged hook collects results in a queue, and the old printed-row bookkeeping based on firstRow_ probably needs a second look.